The per-copy bookkeeping in the action and log recorders computes the bit width of a match's distance and length with a leading-zero count subtracted from 32. The compiler then re-forms that subtraction separately at each place the width is used (the coded symbol, the raw-bit count, the leading bit), which costs instructions on a hot path. Copy recording should compute these widths as cheaply as word-index widths already are, with identical results, and the comments should explain why that form is preferred.

Right now there are two helpers. positive_bit_width returns 32 minus __builtin_clz of the value, which is only valid because a copy's distance and length are never zero. scanned_bit_width returns 63 xor __builtin_clzll of 2v + 1, taken over the value widened to 64 bits: one bit scan, no zero test, no branch. ActionRecorder::copy and LogRecorder::copy use the first for match.dist and match.length. The 32-minus form is the trouble. The width feeds several things downstream, such as the symbol passed to symbol_action or count_symbol, the count of raw bits, and the leading bit, and the compiler materializes that difference separately for each use instead of keeping one value.

The scanned form produces the width in a single instruction result that every use can share, so I am switching both recorders to scanned_bit_width and deleting positive_bit_width. I could instead tweak positive_bit_width, for example by expressing it as 31 xor clz, but keeping one helper for every non-negative input is simpler. It also removes the precondition that the value be positive. The comment on scanned_bit_width should cover the widened set of callers and record why the subtraction form is avoided, so nobody brings it back.

On edge cases: for any v of at least 1, the highest bit of 2v + 1 sits at position floor(log2 v) + 1, which is exactly the bit width. For v equal to 0 it gives 0. Because the value is widened to 64 bits before doubling, values with bit 31 set cannot overflow. The two forms therefore agree on every positive int. positive_bit_width has no other callers, so it can go. A test should compare scanned_bit_width with std::bit_width at 0, 1, the powers of two and their neighbours, and INT_MAX, and it should confirm that encoded output is byte-identical before and after.